The formula test helpers and related sources don't match the project's agreed formatting. Short inline functions sit on one line, and some calls are wrapped short of the width limit. Reformatting should leave nothing to change, and behaviour should stay exactly the same.

Today the small helpers in the formula_test namespace (PrintTo, BothLocales, LocaleName and Show) each have their whole body on the same line as the signature. Near, just below, already has its body on separate lines. The style I'm applying puts every function body on its own lines, even a single return. It also allows longer lines, which is why the INSTANTIATE_TEST_SUITE_P calls in the sibling test files fit on one line now. So the fix here is purely mechanical: open each helper's body onto its own lines and leave the signatures, return values and streaming exactly as they are.

I'd rather reformat than exempt this header, so that every file follows one rule. The risk sits elsewhere. The hand-aligned case tables in the function, grammar and service tests would get reflowed into unreadable columns, so those tables need formatting turned off around them. A few trailing comments may still need a look afterwards. Nothing here changes behaviour, so the test is simply the existing parameterized suites. They should pass unchanged for both the "ru" and "en" locales, and their test names should still come from LocaleName. Running the formatter again should produce no edits.